When a SummaryResult reply comes back incomplete or unparseable, the worker still marks the summary as received. The summary is then never requested again and the view gets no data. A short or broken summary should count as unanswered so that it is fetched again.

Right now QueryFeedWorker::handle sets summaryReceived_ to true as soon as the body contains "SummaryResult". That happens before parseSummaryResult has run and whatever it returns. When the parse comes back empty, nothing is sent to state_.summarySlot, but the flag already says the question was answered. Whatever code checks summaryReceived_ to decide on a re-request probably stops asking. The flag is set on the wrong event: it tracks "a reply arrived" when it should track "a usable summary arrived".

My plan is to move the assignment inside the branch where the parse succeeded, right next to the send. Clearing the flag on failure would be a different fix, and it could wrongly reset a summary that was already received. I need to check the re-request logic to confirm it keys on summaryReceived_ and won't loop without limit on a peer that always sends malformed data. A test should feed a truncated SummaryResult and assert the flag stays false and nothing is sent. It should then feed a valid one and assert the flag is true and exactly one send reaches summarySlot.